The registry key tests are split more finely than the behaviour they check. One test opens keys and checks status and path, and a separate test builds another key that fails to open and checks it makes no registry call. The string-value test is likewise split in two: one for reading any value type, and one for unterminated strings that fill the buffer. Each pair sets up overlapping state and describes one behaviour from two sides. I want each behaviour covered by one test with a comment stating the rule, and no coverage lost.

Today the suite has a test for opening that makes a `CCurrentUserKey` on a path that exists and a `CLocalMachineKey` on the same path, which only the user's hive has. It checks `status`, `path`, the open-key count and closing on destruction. A second test, `KeyThatDidNotOpenMakesNoRegistryCall`, makes a fresh `CLocalMachineKey` with read and write access on a path that does not exist. It then calls every getter and setter, checks that `RegistryCallCount` does not move, and checks that no HKLM key was created. The missing key in the first test is already that kind of key but for write access, so the second test only repeats its setup.

I fold the no-call checks into the first test. The `missing` key is opened with `kKeyRead | kKeyWrite` instead of only `kKeyRead`, so the setters are not trivially refused by access rights. The count is taken after construction. Then `GetStringValue`, `GetDWORDValue`, `EnumSubKey`, `SetDWORDValue`, `SetStringValue`, `DeleteValue` and `CreateSubKey` are all called, and the count must be unchanged. The existing tuple check of `kFileNotFound`, not open and empty path stays as it is. After the scope ends I also assert that `KeyExists(kHKLM, kPath)` is false, which keeps the old check that no write or `CreateSubKey` quietly made the key. A one-line comment above the test states the rule.

The string tests get the same treatment. `UnterminatedStringThatFillsBufferComesBackTerminated` set up Fresh, Sized, Exact and Short. It read Fresh on one key, then made a second key `again` so that Sized ran against a new buffer before Exact and Short. I move those four values and their `EXPECT_STREQ`s into the test that reads any type. They come first, on the single `CLocalMachineKey`, and are followed by the existing Name, Word, NoBytes, Odd and OneByte reads. The test is renamed to end in "Terminated". Its comment says the result holds whatever the buffer held before.

The edge case I need to confirm is the exact fill. In the old test, Sized, a terminated 10-byte string, was read on a fresh key, presumably to leave the buffer at exactly 10 bytes so that Exact, 10 bytes with no terminator, fills it. Now Fresh is read first on the same key. I have to check in the buffer-growth code that reading Fresh and then Sized still leaves the buffer at the size Exact fills exactly. If Fresh left a larger buffer, Exact would no longer test the edge and would pass for the wrong reason. `StringBufferGrowsForLongerValueAndIsReusedForShorter` shows a key keeps and reuses its buffer, so the order matters here. Short after Exact still checks that no characters of a longer string survive. The later reads now run on a used buffer, which fits the stated rule.

I also replace the empty subclass `class RegistryKeyTest : public SimTest {};` with a `using` alias. It adds nothing, and the discovery and record tests are being changed to the same form. Other suites are being merged in the same way, but this file depends on none of that.

The pinned behaviours stay the same. A failed open keeps its code, has an empty path, and makes no registry call through any method. No key appears in HKLM afterwards. Keys close on destruction. Every string value comes back terminated and whole-character, whether it exactly fills the buffer or follows a longer one. The suite should still pass unchanged against the current implementation, since only test structure changes.